The accent colour always falls back to the default because its default source returns nothing until the registry store is connected. It should read the desktop's DWM AccentColor value from the current user's registry, so the UI matches the user's chosen desktop accent.

Right now the AccentCache's source starts empty, and the header comment says the default returns nothing until the registry store is connected. So without a test injecting a source, GetAccentColor never sees the real desktop value. I'll add a reader that opens HKEY_CURRENT_USER's Software\Microsoft\Windows\DWM read-only, checks that AccentColor exists, and returns it as a uint32. It returns nullopt when the key or value is missing, and also when the store throws, so a broken store just leaves the default colour. That reader becomes the cache's initial source. I'm also having SetAccentColorSource treat nullptr as "restore the registry reader", so tests that swap in fakes can put the real source back instead of leaving an empty function.

The test writes 0xFF336699 into the store, resets the cache, and expects 0x336699 back. That checks that the default source reads the store and that the top byte is dropped somewhere before the colour reaches the caller. The header comment has to describe the nullptr behaviour.